The threaded load files read names from copies that each crew member keeps in one growing buffer. Today a copy is known only by its offset and has to be turned into a view each time it is used, because the buffer may move whenever it grows. Callers want a usable zero-terminated view straight from the copy call. They also want a way to know beforehand whether more copies will keep the earlier ones where they are, so that views they already hold stay valid. Small first copies should not cause a run of tiny reallocations.

Right now padded_copies::add bumps used_, grows bytes_ to twice (used_ + kReadAhead) when it falls short, copies the text, adds a zero, and returns the offset. view(at, size) then builds a padded_view from bytes_.data() + at. The offset exists only because growth moves the buffer. The reworked sharded load files names from a member's own copies and passes them to Loader::take through hit_fields, whose name must stay valid until flush(). It would be much simpler for that code to hold views. I can make that sound by adding fits(size), which is true when used_ + size + 1 + kReadAhead fits in bytes_.size(). As long as fits() holds before a copy, the buffer is not resized and earlier views stay put. When fits() is false, add resizes, and the caller must treat its earlier views as dead. The caller probably flushes first. The sharded code still needs a look to confirm it checks fits() and flushes before copying when space runs out.

add now returns a padded_view and view() goes away. Its callers need updating. Growth takes the larger of twice the needed size and kFirstBytes, 64 KiB, so the first copies do not reallocate over and over. clear() keeps the buffer as before. A test should check four things. A copy made while fits() was true leaves earlier views' bytes and terminators intact. Each copy is zero-terminated. kReadAhead defined bytes follow the last copy. After clear(), copies reuse the buffer without moving it.